The simulated CTP broker gets two things wrong or leaves them out. When an order is canceled, whether by the user or by an exchange rejection, its order report shows VolumeTotal as 0. A real exchange keeps the untraded remainder there, so client code that reads the canceled quantity from VolumeTotal gets the wrong answer against the simulator. The broker also does not answer ReqQueryMaxOrderVolume. It should report how many lots can be opened with the available funds, and how many can be closed from the position that is not already frozen.

Today a canceled order loses its remainder. In `load`, a scenario order with status '0' or '5' gets VolumeTotal 0. `insertOrder` sets VolumeTotal to 0 on exchange rejection, and `cancelOrder` clears it as well. The exchange leaves the untraded quantity in VolumeTotal on cancel and zeroes it only when the order is fully filled. Because of this, a strategy that works out what it gave up by reading VolumeTotal from a canceled OnRtnOrder gets 0 from us.

The fix for the cancel and rejection paths is to stop zeroing VolumeTotal and let whatever those paths already carry stand. In the rejection path I still need to confirm that `f` was filled with the requested volume before the rejection branch runs, because otherwise the field would hold something meaningless. In `load`, only the fully-filled status '0' should zero VolumeTotal. While I'm in there, a fully-filled scenario order should also report VolumeTraded as the full volume and not trust `spec.traded`, since a scenario could leave `traded` inconsistent with status '0'. Canceled scenario orders then show `volume - traded`. A comment stating the exchange convention will stop someone from putting the zeroing back.

The max-volume query needs a new handler on the broker. Login and instrument lookup follow the existing error codes: kErrNotLoggedIn, kErrInstrumentNotFound, and kErrBadField for a direction that is neither buy nor sell. I also fill ExchangeID from the instrument. For an open, I could price at the last price, but pricing at the limit that the order could be filled at is the conservative choice: upper limit for a buy, lower limit for a sell. I multiply by the contract multiplier and the direction's margin ratio, and divide `availableOf(account)`, clamped at zero, by that per-lot figure. If the per-lot margin is zero, for example because limits aren't set, the answer is 0 and the division by zero is avoided.

For a close, a buy closes the short position and a sell closes the long one. On exchanges where `splitsPositionDate` is true, CloseToday means today minus today-frozen, and any other close flag means yesterday minus yesterday-frozen. Elsewhere the closable amount is the whole position less both frozen amounts. Subtracting the frozen parts matters because working close orders already freeze position, and an earlier test shows a second close being blocked until the first is canceled.

Outside this file, the test SPI needs an OnRspQueryMaxOrderVolume recorder, and the trader API has to route the request to this method and send the response back. I should check that routing, including how a nonzero error code becomes RspInfo. Broker's header needs the declaration. The new cstddef and cstring includes are probably needed by whatever I touch in the helpers.

For tests, the existing cancel-by-ref case should assert VolumeTotal 1 on the canceled report. A new case should check four things on rb2605. First, an open-buy maximum equal to the available funds divided by upper limit × 10 × 0.1. Second, close-sell reporting the free long position. Third, close-today giving its smaller figure. Fourth, the close figure dropping by two after a working two-lot close order freezes part of the position.